Measuring a large tree with a watch (a folder name to look below, a name suffix and an entry limit) costs far more than it needs to. Every folder allocates fresh scratch storage, gets sorted even when order cannot change the outcome, and extends and trims the logical path for every reportable entry, including ones that are never visited. The watched walk should get cheaper, with exactly the same results: the same matching entries, case-insensitively and in name order up to the limit, and the same totals for the whole tree.

Today walkWatched wraps the descriptor with fdopendir and copies every name except "." and ".." into a local std::string arena, with a vector of spans for offsets and lengths. It sorts the spans by name and then walks them. Each call builds its own arena and vector and frees them on return, so a deep or wide tree pays for heap allocation in every folder. For each reported entry it appends "/name" to logical, calls endsWithNoCase, and visits the entry if the suffix matches. Then it truncates logical again, even when the entry is a plain file that nobody visits.

I will move the scratch storage into the Walker. I will keep one FolderEntries buffer per depth in levels, fill it with readFolderEntries, which probably also skips the dot entries, so isDotOrDotDot can go, and then close dirFd directly, since there is no DIR any more. levels has to be a std::deque and not a vector. I hold a reference to levels[depth] while recursing, and deeper calls emplace_back new levels. A deque's emplace_back keeps existing references valid, but a vector's would not. Across walks, measure swaps in a thread_local spare and a guard object gives the levels back when the walk ends. Any level whose names capacity grew past 1 << 20 is reset first, so one huge folder does not pin memory. A measure started from inside another on the same thread finds spare already empty and starts with no buffers, so the two never share storage.

Sorting only matters when order changes what happens. That is when an entry may be a folder (DT_DIR or DT_UNKNOWN, because some file systems leave d_type blank), when there is no suffix so every entry is visited, or when some name matches the suffix. If none of these holds, every entry only adds to reported and the totals, and the count comes out the same in any order, so I skip the sort. The DT_UNKNOWN case is the one that could bite: such an entry still goes through fstatat and may turn out to be a folder, so it has to force the sort.

For the path, I compute visits and descends up front and grow logical only when one of them holds. ++reported still happens for every reported entry, and inside is still set only for reported folders, so counting and descent do not change. endsWithNoCase gets a quick test on the last byte with bit 5 set. Letters that differ only in case agree under that mask, and identical bytes always agree, so a real match is never rejected. Some non-letters may also agree, but they just fall through to the full qstrnicmp. Most names fail at this first byte.

I still need to check that readFolderEntries clears nothing it shouldn't and records d_type, and that folder passes depth + 1 into the recursive walk. Otherwise a child would reuse the parent's level.

The test should build a watched folder with matching names on both sides of many non-matching files, including a sibling folder inside it and an upper-case suffix. It should measure with limits that cut off after the first match, after the upper-case one, and after one in a sibling folder. Each run must see visits in name order with the right paths and depth, and the apparent byte total must stay the same for every limit, including files outside the watched folder.